The granular engine's per-sample loop re-reads the captured and valid lengths and recomputes the read-pointer bounds, the approach target and the playback-head range on every sample. These change only with the block's parameters or at a capture activation. The loop should stop paying for this work while producing exactly the same output.

Right now `moveReadPointer` loads `capturedLength` and `validLength` on every call. From them it derives `lo` and `hiS`, and in movement mode 1 it clamps `p.target * ms + playingAnchor` into that range every sample. The head display in `process` reloads the same atomics to build its `lo` and `hi`. None of these inputs change within a block except at an activation. So I compute them once, in a new `prepareBounds`, and store the results in members: `boundLow`, `boundHigh`, `approachTarget`, `headLow` and `headHigh`. Keeping them in members fits better than threading extra arguments through, because `moveReadPointer` is already a member that reads engine state.

`prepareBounds` has to run in `beginBlock`, after `p` is known, and again at the end of `activateCapture`. An activation mid-block changes the lengths, and without the second call the cached values would be stale. I still need to check whether `copyStep` or anything else moves these lengths between those points. The expressions have to stay exactly as they are to keep the bits identical. The head range stays float, built from the raw int differences, and `headHigh` is not clamped against `headLow`, as before. A test should pin down that rendered output and head positions match the old code, including across an activation that happens inside a block.